Changing the audio engine's graph is only valid off the render thread. Attaching, detaching, connecting or disconnecting nodes from inside a render callback (a tap, a source block) today goes straight into the engine's mutex and a graph rebuild. That can stall or glitch the audio, and nothing says why. The same misuse applies to the logging print calls and to posting work to the main queue. These calls should be caught at once with a clear message that names the offending call, not left to fail as a hang. While here, unused engine API such as disconnecting a node's outputs can go.

Right now `attachNode`, `detachNode` and `connect` take `mutex_` and change `connections_` or `nodes_`. When the engine is prepared, the disconnect paths end in `rebuild()`, which allocates a fresh `RenderGraph` and hands it to the render thread. None of these paths checks which thread it is on. A caller on the render thread can block on `mutex_` while another thread holds it, or allocate and rebuild in the middle of a render. The result is a glitch or a deadlock that is hard to trace back to the cause.

I'll use a shared check from `RealTime/RenderChecks.h`, `KOV_NOT_ON_RENDER_THREAD`, with a label that names the public call. In `attachNode`, `detachNode` and `connect` it goes first, before the null check and before `std::lock_guard`, so the misuse is reported before the thread can block on the mutex. `removeConnections` gets its own check too, because both `disconnectNodeInput` overloads reach it. Those overloads take the lock first, so on that path the check only fires once the lock is held. The check in `rebuild()` catches every graph rebuild, including any that reach it some other way. A wider option would be a single assertion at the mutex. But the mutex is also taken by other calls such as `stop`, and a label per call makes the report far more useful.

The same check belongs in `print`/`printRaw` and in `MainQueue::async`, `sync` and `asyncAfter`, since those lock or post from the calling thread. The headers these files use now live under `internal/`, so the includes have to follow. `disconnectNodeOutput` is unused, so I'm dropping it and its declaration and trimming the header comment to describe only input disconnection. Any remaining callers probably still need a look. Related cleanup elsewhere removes `startAndReturnError`, `disableManualRenderingMode` and the manual-rendering accessors. It also makes the test hook for failing device opens an atomic.

A test should trigger `connect` (and ideally `attachNode` and a disconnect) from within a render callback and check that the render-thread check fires with the matching label. The same calls from an ordinary thread must run as before. A disconnect on a prepared engine should still rebuild without tripping anything.